The golden test table leaves several command-line option combinations unchecked: single mode, printing the listing, listing with all functions, and the main/all-funcs selectors. Output for these modes could regress without any test failing. Add golden coverage for each so changes in their output get caught.

The kCases table pairs an input .dis file with a golden name and an argument list. Today it covers the default run on several inputs, --save-disasm on sysfunc, and merge mode with a name and --main on the demo. Nothing runs "-m single", --print-listing, --list or --all-funcs, and --main only ever appears alongside merge. So those paths can drift unnoticed. The cheapest fix is more rows in the same table, not a separate test harness. I spread the options over inputs already in use: the demo for single mode with --save-disasm, gaps-noz for printing with --main, calls for printing with --all-funcs, calls-noz for --list with --all-funcs, and farcall-noz for a plain print.

Each new golden name needs its expected-output files. I will probably generate those from the current tool and then read them by hand before checking them in. The runner may need a look too, to confirm it captures stdout for the print and list modes and compares it against the golden.